The tray icon misbehaves on several desktops. Under Wayland, if the panel's notification host starts after the program, the icon never appears, and a window hidden at start-up can be stranded. If the area disappears and later comes back, the window stays in the taskbar instead of returning to the area. A D-Bus host that draws no menu of its own shows no right-click menu. The XEmbed icon's tooltip vanishes while a dialog is open. Restoring from the tray can put the main window above its open dialogs and block them. A window manager started after the program un-minimises the window.

Today `ensureIcon` creates the `QSystemTrayIcon` as soon as it is called, and shows it only if `trayAvailable()` says yes or we are on X11. Off X11 the only possible area is a StatusNotifier host on the session bus, and Qt probes for that host once, at the first icon, and keeps the answer for the whole run. So an icon created before the panel is up is dead for good. The fix is to build no icon off X11 until a host is registered. It is not enough to retry `show()` later, because by then Qt has already cached its answer. The companion change in the services makes `trayAvailable()` ask the watcher's `IsStatusNotifierHostRegistered` on Wayland, and here I need to learn when that answer changes.

For that I watch `org.kde.StatusNotifierWatcher` registering and unregistering, and also listen for `StatusNotifierHostRegistered`, because a watcher can come up before the panel that hosts the items. Every path leads to one slot, `hostChanged`. It creates the icon if it is missing, or shows it if it exists but is hidden and an area is available, and then runs `areaChanged`. The service-watcher connections are queued, so Qt registers its own item with a fresh watcher before I react. All of this sits behind the D-Bus build flag and gives up quietly when there is no session bus.

`areaChanged` today moves a pending window into the area only within `kLateAreaMs` of start-up, and only if the window is minimised. That is wrong in two cases. First, when the area vanished with the window in it, the window should go back whenever an area returns, so I keep a separate "area lost" mark that bypasses the uptime check. Second, Wayland never reports a minimised state to the client: the next configure shows a minimised window as a normal one. So on Wayland I drop the `isMinimized` requirement. For the same reason `windowStateChanged` must not treat a "normal" state as the user restoring the window and clear the pending move there. On X11 with no window manager yet running, `showMinimized` is ignored, and a window manager that starts later adopts the window as normal. I record that case in `hideToArea` and re-minimise once, queued, if the move is still pending.

Restoring through `showNormal` on a hidden main window that is itself modal (the first session) puts it above the dialogs opened from it and blocks them. I will show it briefly as non-modal when a modal widget is active, then put its modality back so it is modal again the next time it is shown with no dialog open. I also call `clearIconicStart` from the window-frame code before that show. I still need to check exactly what it clears.

For menus, a D-Bus host that draws no menu sends a Context activation, so I pop up `PopupMenu3`. On Wayland a popup must hang from a visible window. With no window on screen it becomes a toplevel that sway stretches over the whole screen, so in that case I skip it. I ignore the XEmbed icon window, popups and minimised windows when looking for a shown window. For the XEmbed tooltip, Qt drops hover events on a window blocked by a modal dialog. The native filter therefore also catches core Enter/Leave and XInput Motion/Enter/Leave on the icon's window, starts a timer using the style's tooltip wake-up delay, and hides the tooltip on leave or on a press. Unlike button events, these are not consumed.

Tests should check that a StatusNotifier Context activation opens the menu without restoring the window, while XEmbed and native hosts do not. They should also check that a returning area takes the window back even after a long uptime, such as a stubbed 300 000 ms.